The label-table builder loops over every record dict of a network without checking for Ctrl-C, so a user cannot interrupt it on large networks. The two exporters can be interrupted, but each repeats the same skip-hidden loop by hand. All three should skip hidden labels the same way and all should respond to Ctrl-C.

Right now export_obj_method and export_csv_method each have their own copy of one loop. It walks the dicts by index, calls check_host_signals whenever (index + 1) is a multiple of kDictsPerCheck (4096), reads a fresh engine::LabelRecord through is_hidden, and skips hidden entries. label_table runs the same loop but never checks for signals. I'll move that loop into a template, for_each_visible, in this header next to is_hidden. It calls visit(index, record, dict) for each dict that isn't hidden, and the record it passes already holds whatever is_hidden read. That lets label_frame and read_field reuse it. The header then needs interrupts.hpp, <vector> and <cstddef>. The constant moves out of the exporter file and into the template.

Each call site turns its loop body into a lambda. One catch is that any `continue` left in those bodies would have to become `return`, so I should check the OBJ body for one. The CSV export ignores the index. A test should confirm that hidden records are skipped in all three paths, that the OBJ export still gets its original indices, and that an interrupt aborts label_table on a large input.